The player cannot change playback speed, cannot shift subtitles or sound against the picture, cannot resize subtitles, cannot step through a film frame by frame, and cannot capture the frame on screen. Badly synced releases, fast lectures and careful scene study all need these. The mpv-backed engine has to expose each of them so the playback controls above it can offer them.

Today the engine header offers pause, seek, volume, tracks, hardware decoding and media information, and nothing else that touches how a file plays. The player manager now wants speed, subtitle and audio delays, subtitle scale, frame stepping and frame grabs. Each of these has to reach mpv through the engine. Speed, sub-delay, audio-delay and sub-scale are plain double properties. So I am adding one private setDouble helper that sets them asynchronously, does nothing without a handle, and skips non-finite values. Each public setter then stays a single line. Range limits stay in the manager through playback_speed, sync_offset and subtitle_scale, not in the engine.

Frame stepping is harder. While paused, time-pos reports would move the displayed time on their own. I want time followed only through steps, so I add a steppedTimeProperty observation switched by a private followSteps(bool), guarded by a followsSteps_ flag so the observation never doubles. setPaused(false) turns following off again. grabFrame returns a QImage at the film's own size without subtitles, and a null image when there is no frame, which is why the header includes QImage. Tests should check that a step leaves playback paused with time moved, that unpausing stops step-following, that setting the same following state twice changes nothing, that a grab without video is null, and that non-finite values never reach mpv.